When a save was left half-finished and its change journal gets set aside, the message tells users to check the tables with "数据修复". That advice probably points them to a tool that can't settle a half-written table. The message should send them to restore from a backup (数据备份与恢复 → 从中恢复), or else to check each listed table's data by hand.

SetAsideJournalText builds the message shown when an unfinished save's journal can't be rolled back. It lists the affected files, joined with "、". It includes the reason passed in as `why`. It says nothing was changed and the journal was renamed to change.ecs.refused. Then it tells the user to run "数据修复" or restore a backup, and to delete change.ecs.refused so automatic backups resume, ending with fs::ShownPath(folder). The problem is the remedy. A half-written table probably can't be fixed by a general data-repair pass, so sending people there first is misleading. Restoring from a backup is the dependable route.

I'll rewrite only the advice sentence. It names the backup path the way users see it in the menus, "数据备份与恢复 → 从中恢复", and keeps checking the tables one by one as the fallback. The deletion instruction, the file list, the `why` text and the path suffix all stay as they are. The named-empty case also keeps working. Any test that matches this message text needs updating. It should check that the menu path appears and that "数据修复" no longer does.